The report writer today owns the comparison with an earlier report. It holds the earlier report, wraps the workbook to capture cells, adds the sheet "比較", writes its rows and keeps the last comparison. As a result the general report code depends on the whole comparison part and carries its state and failure handling. The comparison should live in its own part that a front end attaches to the report writer. The report writer should only know that some extra sheet may be added. Every workbook, sheet order, tab and result should stay exactly as it is now, with or without a comparison.

At present OutputMgr has compareWith, which calls dropComparison, stores earlier_ and currentSyntax_, and keeps lastComparison. On every prepare it drops the previous comparison. When earlier_ is set, it wraps the factory's workbook in a CapturingWorkbook that fills captured_ and calls writeComparison when the workbook closes. It also adds the sheet kComparisonSheetName after "エラー" is created and before "診断", which puts the tab after the diagnosis and before the errors, and it formats that sheet's heading row. writeComparison reads the diagnosis thresholds, builds ComparisonOptions, and keeps any failure so the other sheets still get written. All of this pulls ReportModel, CapturingWorkbook, ComparisonSheet and ReportComparison into the report writer, along with an out-of-line destructor for the forward-declared types.

The cause is simple. Comparison is a separate concern that grew inside OutputMgr because it needs two hooks: one to wrap the workbook and one to add a sheet at a fixed place. I plan to give OutputMgr exactly those hooks through a small IExtraSheet interface and a setExtraSheet pointer. The interface has begin, which wraps the fresh workbook; sheetName; and sheetAdded, which receives the Sheet handle. prepare calls begin, then adds the sheet at the same position with formatHeadingRow, then tells the extra. It sets activeExtra_ only after every sheet is made, so a failed prepare leaves no active extra. The comparison state, capture and writeComparison logic move into a ReportComparer. Its constructor takes the OutputMgr and probably registers itself through setExtraSheet. It keeps compareWith and lastComparison with the same signatures and the same defaulted syntax argument, so callers only swap the object they talk to.

One alternative is to keep compareWith on OutputMgr and forward it to a member comparer. That would still tie the report writer to the comparison headers, which is what I want to remove. Another is a generic workbook decorator list, but the sheet position and heading formatting are owned by OutputMgr, so a single extra-sheet hook is the smallest honest seam. The comparer will need OutputMgr's diagnosisRules, and it needs to know whether the diagnosis was on. I still need to check how ReportComparer learns that, because diagnosisOn_ is private. It may come from the rules span or from another accessor.

Edge cases to keep in mind. compareWith(nullptr) must still mean no sheet and no capture. With setExtraSheet(nullptr) as the default, prepare should leave the workbook unwrapped. A comparison that throws must still cost nothing but its rows, so the failure handling has to move over intact. Partial reports ending through finishedWithError must still produce the "ended early" first row. The comparer outlives the analyses, which is why it is constructed next to outputMgr in main before the analysis runs. prepare no longer drops a previous comparison itself. Resetting lastComparison on a new prepare becomes the comparer's job, probably in begin.

Beyond the writer, main has to create the comparer right after setKeepGoing and call it for both compareWith and the two lastComparison uses: the SARIF baseline states and the summary. The OutputMgr header loses its comparison doc block, destructor and includes. I should check whether other front ends or tests call compareWith on OutputMgr.

The tests in this file should construct a ReportComparer on report.mgr and go through it. They should pin down the same expectations as before. The tab order places "比較" after the diagnosis and before the errors, with and without keepGoing. lastComparison is non-null only when comparing. The summary line still reads "比較: 追加 4, 削除 0, 変更 0; 新規の指摘 0, 解消 0, 悪化 0". Other sheets are identical across runs with and without a comparison, and lastComparison is null after compareWith(nullptr). A failing comparison sheet leaves the report intact with a null lastComparison. A partial report still says it ended early.